The strict-mode file stage that rebuilds records and the header is tied to the whole converter class. It reads and writes the converter's error text, correction count, row counter, version field and save-encoding field directly, and calls its row-record hooks. Because of that, those hooks have to stay public, and the stage cannot run or be tested without a full converter. I want the stage to depend only on a small set of things a correction pass provides. Its output, error text, correction counts and watcher reports must stay exactly as they are today.

Today StrictFile holds a TGedCom_Converts& and reaches straight into it. Change() appends each text piece to engine_.FErrorCode, increments FCorrectCount, and calls engine_.Rebuilt with FRowCount or 0. Header() reads FFileVer and FfileSaveType, calls SetFileVer, and calls Rebuilt directly with FErrorCode.size() when it joins a mark onto the NAME row. Because of those calls, Rebuilt, Took and Added sit in the public part of TGedCom_Converts, even though only the converter's own stages and this one outside caller use them. VersionAtLeast lives in the converter header too, so StrictFile has to include the whole engine just to compare version text.

I plan a narrow interface, CorrectionPass, that TGedCom_Converts implements. It offers FileVer, SetFileVer, Dates, SourceChar, SaveType, and two ways to record a change. AddChange covers what Change() does now: it notes where the error text starts, appends the pieces, counts one correction, and reports the rebuilt row as the current row or as 0. ReportChange covers the header NAME case: it calls Rebuilt with row 0 and the current end of the error text, and it adds no text and no count, as that call site does now. I keep these two separate on purpose. Folding the second into AddChange with an empty text list would raise FCorrectCount, which changes the counts.

An alternative the code suggests is to keep passing the engine and only make StrictFile a friend. That hides Rebuilt from other callers, but the coupling stays and no test can stand in for the engine. Another alternative is to hand StrictFile a few callbacks. But the version is both read and written (SetFileVer runs when the version is below 5.0), so a small virtual interface is clearer. The converter is marked final, but StrictFile reaches these calls through a CorrectionPass reference, so they still go through virtual dispatch. With the interface in place, Rebuilt, Took and Added can move into the private section. VersionAtLeast goes to the interface header, because both sides need it and StrictFile no longer includes the converter header.

Alongside this, the StrictDateRow member currently sits in StrictStructure.cpp, which its comment names. It uses row_, tmp_, work_, rep_, ver_ and the now-private Took/Added. I move it into the converter's own source file and have it call a free kvistra::StrictDateRow, declared in the StrictFile header, which returns the StrictDate action and fills the new row and error text. The member keeps its behaviour. Keep trims the row. Drop clears it. Rewrite swaps in the new text and calls Added(Rule::StrictDate) when a note is needed. Every branch except Keep then calls Took, appends rep_ to FErrorCode and counts one correction. It stays noinline so the default rules' code does not grow.

Other places still need a look. Any other caller constructing StrictFile with the engine should still compile, since the engine converts to the base reference, but I should check that nothing else calls the now-private Rebuilt, Took or Added. FFileVer stays a readable public field. The comment in the StrictFile header now speaks of the pass's error text.

Tests should pin the exact behaviour. A strict-mode conversion should give the same output, FErrorCode and FCorrectCount as before. A fake CorrectionPass fed to StrictFile should see the thisRow flag passed through, and should see no count change on the header NAME report. Files with versions below 5.0 should still get the fallback version written back through SetFileVer, and the CHAR row should still carry the save encoding's name.